The soft inner shadow along rounded outlines, on the device body edge and on the glass over the screen, treats every point as if it sat next to a straight edge. Along the sides that is right. Around the rounded corners the shadow comes out noticeably wrong compared with actually blurring the shape, because a curved edge lets more of the blur reach inward than a straight one. The shading across corners should match a true Gaussian blur of the rounded rectangle to within about one percent, and it should pass from side to corner with no visible seam.

Today ringShadow(d, blur) returns normalCdf(d / (cgSigma·blur)). That is the one-dimensional profile across the nearest edge, and its own comment says it only holds where corners are wider than the blur. Both makePlate, inside the `edge` branch, and drawGlass call it with nothing but the signed distance. So the corner arc of radius geo.bodyR or geo.screenR is shaded as if it were flat. Inside a convex corner the blurred shape covers less than it would behind a flat edge, so one minus that is larger, and the shadow there comes out too light.

I don't want an exact corner integral or a blurred raster at draw time. The cheap fix is a first-order curvature term for a curved edge: sigma·κ/2 times the standard normal density at t = d/sigma. I add it to the existing CDF inside ringShadow, behind a new `curvature` argument that defaults to 0 so any other callers keep their behaviour. Working out κ needs the point and the rectangle. For that I add outlineCurvature, which clamps the radius to half the shorter side and returns 0 when the radius is ≤ 0. It finds how far the point sits into the corner quadrant, which is min(qx, qy) in the usual rounded-rect frame. Then it returns 1/R weighted by normalCdf of that offset over sigma. The weighting fades the correction in across the seam where a straight side meets the arc. A hard switch there would show a step, because the Gaussian's window along the edge straddles both pieces.

Edge cases: the radius is clamped above to half the shorter side, so the 1/R term never uses a radius bigger than the corner can hold, and R = 0 gives a square corner with no correction. Far along a side, min(qx, qy) is strongly negative and the weight goes to zero. Both call sites sample at pixel centres (x + 0.5, y + 0.5), the way the scan already works. The header declaration needs the new argument and the new function.

The test should compare against a slow reference. I cover the rounded rect into a Plane, blur it with gaussianBlur at cgSigma·blur, and check that ringShadow with curvature matches 1 − reference to within 0.01 at inside points sampled across sides, corners and seams. I'll use a radius big enough against the blur that a first-order term should hold.